Recipes can point to a source file with a "./" prefix, meaning the file sits next to the recipe itself because the project draws that data. The map builder honours this, but the division measuring tool does not. It treats such a path as relative to the sources folder, so it cannot find the file, or finds the wrong one. Any recipe that uses project-drawn data then breaks in one tool while it works in the other. Both tools should read a recipe's source paths the same way, so that a recipe means the same thing wherever it is used.

The map builder has a local resolve helper in an anonymous namespace. It takes a root, a path and the recipe. It returns absolute paths unchanged. Paths that start with "./" it resolves against the recipe file's own directory, QFileInfo(recipe.path).dir(). Everything else it joins onto the root. The builder uses it for the main source, the water cover source, each context layer, and the names table, which it resolves against folders.names. The measuring code has a second resolve of its own, with only two arguments. It handles absolute paths and the root join but has no "./" branch. That missing branch is the bug: a "./" recipe source gets looked up under sourcesRoot.

I could just copy the "./" branch into the second helper. But that keeps two copies of the path rules, and they would drift apart again. The rule really belongs to the recipe, since it depends on the recipe's own path. So I am moving it onto Recipe as a const member, sourceFile(root, file). The root stays a parameter, because the names table uses a different folder from the sources. Recipe's source file then needs QDir and QFileInfo. The header gets a comment that says what the method promises. Both local helpers go away, and every call site in both files uses the new member. It is worth checking whether any other tool has its own copy of the path rules.

Edge cases: absolute paths must still pass through untouched. A path like "../x" does not start with "./", so it still resolves against the root, not the recipe folder. The recipe's path must be set for "./" to mean anything, which loadRecipe probably handles. A test should cover all three branches of sourceFile: absolute, "./foo" next to the recipe, and plain "foo" under the root. It should also check that measureDivisions now loads a recipe whose source or context layer uses "./".